The analyzer benchmark's "cpu_share" counter is meant to show how much of one core the tuner needs in real time. The number it reports is wrong: it comes out as CPU time per hop times the hop's duration, when it should be divided by it. It is also hard to read as a small fraction. I want a correct figure given as a percentage, with the hop's duration shown next to it, so the numbers can be checked and compared across rates.

BM_AnalyzerProcess now sets the counter to iterations / hopSeconds and flags it kIsRate | kInvert. The library divides that value by the measured time, and the inversion then gives time * hopSeconds / iterations. That is CPU time per hop multiplied by the hop duration, not divided by it. So the figure is wrong, and it scales the wrong way with the sample rate and advance. The fix is to put the hop duration into the numerator: the value becomes iterations * hopSeconds / 100, and the same two flags then yield 100 * (time / iterations) / hopSeconds. That is CPU time per hop as a percentage of the hop's real-time length. I keep the kIsRate | kInvert route rather than working out the share myself, because the loop body has no access to the measured time; the library applies it only after the run.

I rename the counter to core_pct so that old "cpu_share" values are not mistaken for the new ones, and I update the file header to match. I also add a plain hop_ms counter, hopSeconds * 1000, so a reader can check core_pct against the per-iteration CPU time. A test should confirm that core_pct roughly equals the CPU time per iteration divided by hop_ms, times 100, for both the tone and silence cases.